When a calendar file is read back, money texts lose their layout. Debt and saving entries, day items and automatic events of a money kind are written with leading blanks so that the name and the amount line up in columns. Today those blanks are stripped on load, so the alignment the user saw when the file was saved is gone after reopening it. Money texts should come back exactly as they were written. Ordinary texts should still be trimmed as they are now. This should hold for the current format and for the older 2.0 and 2.1 formats.

Every item text in this reader goes through In.S(): debts and savings, day events in readDayItems, and the auto events in ReadCalData21 and ReadCalData20. S() probably trims leading blanks, and that is what breaks money items, because their leading spaces are part of the layout between the name and the amount. The reader has a raw read, MS(), which presumably keeps the blanks. For debts and savings every entry is money text, so I can switch those to MS() directly. Day events and auto events are harder. Whether the text is money text depends on Kind, and Kind is stored after the text in the stream. I can't choose the reader before I have read Kind.

So for events and auto events I read the raw text with MS() first, then read Kind, then decide. If HasMoneyText(Kind) is true I keep the raw text. Otherwise I left-trim it with rt::LTrimBlanks. A small helper, textOfKind, keeps the three call sites the same. HasMoneyText lives in money_text.h, which this file now has to include. Reading Kind ahead of the text is not possible, because the stream order is fixed, and seeking back and forth in it would be fragile. Reading raw and trimming afterwards keeps the field order exactly as it is. I still need to check that LTrimBlanks trims the same characters S() trims, so that non-money texts load exactly as they do today. I also need to check that MS() consumes the field the same way S() does, so the fields after it stay in step.

Tests should load a file containing a money-kind event, an auto event in both the 2.0 and 2.1 formats, and a debt or saving whose texts begin with spaces, and check that the spaces survive. A non-money event with leading blanks should still come back trimmed. Colour and the fields after Kind should also read correctly, to show that the stream position is unchanged.